When a Send is cut off mid-transmission, the send's postponed follow-up can be the first session to notice. It should file nothing and report that the transmission was interrupted and may have reached the office. The user's next Send from the main window should then file normally, without telling the same crash a second time. This keeps users from seeing a duplicate warning or getting a blocked resend.

The existing tests cover two cases. In one, the main window finds the cut-off transmission, gives one notice, and the next Send files. In the other, a follow-up runs for a form whose lock the session holds for another reason, and it does nothing. What has no test is the follow-up that runs while the session holds the form's lock for sending (LockForm with ExecCode::Send) and finds the crashed transmission first. Executor().PostponedSendParams should then return an error containing "was interrupted and may have reached the office". It should make no request to the fake office and move the record's State to "told". Without that recorded state, the next SendFromTheMainWindow would probably show the interrupted notice again. Or, if the follow-up only reported the problem without recording it, the form could stay stuck. The production side probably needs the follow-up path to write that state the same way the main-window path does. I still need to check that.

The test sets up the session the way a real send leaves it. It locks the form for Send, extracts its files with DBExtractAllFiles, commits, and sets FormID and LockedFormID in State(). Then it pins down the whole sequence. The follow-up produces the message, sends zero requests, and sets State to "told". The next main-window Send produces zero interrupted notices, exactly one Begins, status "C", and State "filed".